The auto-coding header and its source file are not laid out to the project's formatting style. The trailing comments on the `AutoCodingCalibration` fields are misaligned, and the `PlanProjectAutoCoding` parameters wrap differently from the formatter's output. The files should conform so formatting checks pass and later diffs stay clean.

Behaviour does not change here, only layout. In `AutoCodingCalibration` the comments after `cases` and `fromProject` sit one column further out than the formatter puts them, so they need to come in by one space. `PlanProjectAutoCoding` is declared with `calibration` alone on its line and `target` pushed onto the next. The line limit leaves room for `double target` to join the `calibration` line, with `progress` and its default wrapping after it. The definition in the source file has the same wrap and must change the same way, or the two copies will drift apart.

I will apply the formatter's result exactly rather than hand-pick a layout, so a rerun leaves both files untouched. Signatures, default arguments and comment wording all stay as they are. Nothing here needs a new test. The check is that the build still compiles and that a formatter dry run on both files reports no differences.